The WebKit tab tests still record history through a small fake recorder, but the tab manager is moving to take the real history service. The tests need to check what that service actually stores: one entry per address, with a title and a visit count, rather than a raw list of visits. Two behaviours also have no coverage against a real web view. A page that calls window.open should get a new tab that keeps its opener awake, and it should be able to close itself. A load that never finishes should be stopped by its timer and end as a failure.

Today the fixture defines a RecordingHistory that implements HistoryRecorder and appends a url/title pair on every record call. The tests count entries in that list or compare its front and back. Once TabManager takes a HistoryService pointer, this fake no longer fits the constructor, so I am replacing it with a HistoryService backed by a history.json under the test's temporary root. A fake that only logs calls would also pass a manager that records the wrong thing, and checking the real store catches more.

The real service keys entries by URL and counts visits, so the assertions have to change in kind, not just in name. I'm adding a visit(url) helper on the fixture that scans entries() and returns the matching entry or null. The title tests wait for that entry to appear and then check its title: "Hello Title", or the host 127.0.0.1 when the page has no title. The download test used to say "still one visit". It now says there is exactly one entry, with visitCount 1, so the navigation that turned into a download must not bump the count. In the suspend-and-resume test, waiting for three visits becomes waiting for /a to reach visitCount 2, with /b staying at 1. Title propagation to the tab may lag behind the history write, so I wait for a.title to become "A" rather than asserting it at once.

For the popup case I load an opener page and wait for the selection reporter's "abc", so the user scripts are running. Then I call window.open from the page. The popup page sets its own title according to whether window.opener exists. That lets me prove the new tab is a real related view and not a plain fresh load of the same URL. I also check that the popup becomes the active tab, that the opener is not suspended, and that calling window.close() inside the popup removes its tab and hands focus back to the opener.

For the timeout I build a WebKitPage directly on the private session, with a 1 ms load timer. The page points at a handler that blocks on a condition variable. The subtle part is cleanup. If the assertion failed before the handler was released, the server thread would stay blocked and teardown would hang. So I store the result of runUntil, release the handler under the mutex, notify, and only then assert that the load ended and that the result is not ok.

Teardown speed is a second concern. httplib keeps connections alive, and a live connection can hold up stop() for seconds. That matters more now that a test leaves a slow request behind. So the page server should allow only one request per connection.

The mounting test creates two pages just to check that the host shows one child at a time. Switching it to the private profile probably keeps those throwaway views off the default profile's on-disk data; the assertions stay the same. Elsewhere, the unit tests for TabManager need the same move from the fake recorder to HistoryService, and the manager's constructor and its history member need to take the new type.